The save-all and interval command code and their tests are laid out by hand, and the layout varies from place to place. Access specifiers, switch cases that return on the same line, long braced initializer lists and lines past 100 columns are each handled differently in different spots. Every future edit therefore tends to carry unrelated whitespace noise. I want these sources and tests brought to one consistent layout that the project's formatter reproduces, with a 100-column limit. Behaviour, messages and test expectations must stay exactly as they are.

Today the save-all tests pack long braced lists by hand. The expected Log for the in-order test is several log entries per line, grouped loosely by picture. The library/camera case table puts the two booleans, the log and the message together on shared lines. The enhancement case list runs two lines with manual alignment padding. In the command files, `public:` and `private:` sit flush with the class keyword. Switch cases put `return` on the same line as the label. `ShowMessage` overrides and the `ParseJobArguments` calls run past 100 columns. None of this is wrong in behaviour, but no single rule produces it, so any tool-assisted edit rewrites neighbouring lines.

The underlying need is a reproducible style. I intend to run the formatter over the affected files and accept what it produces rather than hand-tune each spot. A hand fix of only the over-long lines would leave the inconsistency in place and would drift again the next time someone formats a file. Excluding the tests would keep the hand grouping of the expected log, which is readable. But the tests would then differ from the rest of the tree, and the formatter would undo the grouping anyway the first time the file is touched. So I accept that long initializer lists such as the expected Log and the enhancement cases go to one element per line. The case tables in the library/camera test also break out one field per line.

Where the formatter keeps packing, I do not fight it. In the failure-case table, the temp-load entry rewraps: the message string and `SaveAllOutcome::TempLoadFailed` share a line, and the trailing count drops to its own line. That looks slightly odd, but it is what the rule yields, and overriding it by hand defeats the purpose. The strings contain Japanese text, and the column counting there is the tool's concern. I only need to confirm that no string literal is split or altered. The folder and write-failure entries, and every message text, stay character-for-character the same.

The same pass covers the other sources that share the style. The terminal views for save-all and interval get indented access specifiers and a wrapped `ShowMessage` body. Both `ExitCodeOf` switches move each `return` under its case label, and the fall-through from `FolderFailed` to `WriteFailed` is preserved. The interval flag array collapses onto one line because it now fits. The `ParseJobArguments` calls wrap at the argument list. In the save step, the `TempLoadFailed` early return moves to its own line under the `if`. None of these touches control flow. Still, I check the switch edits in particular, because a reformat there is where a misplaced `break` or a lost fall-through would hide.

There are edge cases to watch. Moving statements must not change meaning, especially where an `if` without braces gets its body on the next line. Reflowing must not change initializer order or merge adjacent string literals. If other files in the project were hand-formatted the same way, they probably want the same treatment. That still needs a look rather than an assumption.

No new test is needed, because this change has nothing to add to what the tests check. The existing save-all and interval tests have to pass untouched in meaning: the same expected log sequence, outcomes, folder and failure messages. A compiled-output or whitespace-insensitive comparison is the real check. Running the formatter a second time should produce no further edits, which shows the layout is stable.